When green is coded by the bit-pair coder, the front end already holds the decoded h×w green plane. The only way to get the red and blue chroma planes today is reconstruct_shards_rgb, which also rebuilds green from its own shard stream. We need those two chroma planes from an existing green plane, with the same output and the same fault behaviour as the full call.

reconstruct_shards_rgb takes green's residuals and offsets, rebuilds green, and then keys the rd and bd chroma channels on that green plane. A bit-pair coded green has no rANS shard stream, so the front end cannot use this path for the chroma planes. I am adding a header declaration that returns only the two chroma planes as ZeroedBytes (a small struct, rd and bd) and takes the unpadded green plane directly. Its comment promises the same planes and the same faults as the full call. I am not adding a flag to reconstruct_shards_rgb, because the green-specific arguments would then be dead.

In the implementation, I plan a fast path that interleaves the two chroma chains row by row, modelled on rebuild_colour. The checked context falls back to plane-by-plane rebuilding so it keeps the full call's faults. The change also needs a binding, a parameter signature that includes the context tables, and a private Python entry. A test should compare the result byte for byte with reconstruct_shards_rgb's rd and bd for the same green. It should also check that h or w of zero gives empty planes, and that corrupt offsets or streams raise the same faults.